The peers service does not yet handle the alarm-log exports of the alarm process (561) or the running-data synchronisation service (569). Managers need those exports. Callers also need distinct error answers for two cases: when no export of the requested log type was started, and when the package is not built, has failed or has been cleared.

Right now the header lists the peer process ids and states that the sync service 569 and the 561 alarm-log and alarm-and-event export tasks are later work. The error range runs up to PEER_ERR_BUSY at 0x03000017. To serve these exports I need the header comment to say where the codes live. These services follow the daemon's log-task contract, so their operation codes belong in the shared wire header (msg/chs_wire.h) and should not be copied here. The alarm side is gaining a failed node state next to ready, packing and ready-partial. Since a caller cannot read a failed or cleared package, I want a specific error for that. I also want one for asking about a log type whose export was never started, so the caller does not get a general session or record error.

I am taking the next two codes in order, 0x03000018 and 0x03000019. That keeps the range contiguous. The export answers carry a file location whose address part comes from the node's first internal address. The context provides that address, and an empty string means none is configured. Tests should check that a query with no export started gets PEER_ERR_NO_EXPORT. They should also check that packing, failed and cleared packages get PEER_ERR_NOT_READY.